When moving an earlier version's data, a start can carry the settings, templates or fonts beside the program and then fail. The next start finishes the move but never mentions what the failed start carried. Every carried item should still be reported once the move completes, and reported only once.

Right now carryBeside returns the messages for what it carried, and prepare adds them to the start's messages, but only in the same start. In the test case, settings get carried, then a FONTASY.TTF.part folder blocks the fonts. That start throws ProgramError, and the settings message is lost with it. The next start carries only the fonts, so the user never hears that Database/Password now come from the program's settings. Holding the messages in memory cannot survive a failed start. So I'll append each message to a hidden file in the data folder as soon as it is carried, and make carryBeside return nothing.

leaveMoveNote becomes moved(). It leaves the note, returns the kept messages and deletes the file, so they are told once. prepare's two move paths both call it: the fresh move and the finishing of a left move. The test should give the data folder its own conf, block the fonts, start, and check that it fails. Then it unblocks the fonts and checks three messages: the settings message and the fonts message, plus probably a move message first. It also checks that no "carried" file remains and that a further start tells nothing.